A stereo split onto T01/T02 (or T13/T14) is meant to change both tracks together or not at all, but that only holds when every rename and delete succeeds and nothing crashes in between. A crash after the new left half is placed, or a put-back rename that fails, can leave a new left track beside an old right one, and the user is still told the tracks are as they were. Whatever step is cut short, each pair should end up wholly old or wholly new, settled at the next start if not sooner. The user should be told honestly when that is still pending.

Today splitStereo writes T01.new and T02.new, deletes any stale T01.keep, and gives the old left track the second name T01.keep with secondName when there is one. It then renames T01.new over T01.wav and T02.new over T02.wav. If the second rename fails, it tries to rename the keep back, or to delete the new T01 when there was no old one. Whether or not that works, abandon deletes both temps and returns false, and runSplit tells the user the pair is as it was. At start-up, removeLeftScratch walks every n: where Tn.keep exists and Tn+1.new can be deleted, it renames the keep back over the track. Then it deletes every scratch name it found, including T01.new and T01.keep.

That leaves holes. If the split had no old left track, there is no keep, so a crash between the two renames leaves a new T01 with an old T02 for good. A failed put-back is reported as "as they were" when it is not. Start-up throws away a T02.new that was already whole, and it decides only by the keep file, not by how far the split got. The real fix is an order of steps in which the files left on disk alone tell how far the split got. T01.new exists until the first rename. So if T01.new is gone and T02.new is still there, T01 already holds the new half, and the split can be finished by placing T02.new. If T01.new is there, nothing was placed, and the split is undone. For that to hold, T01.new must never be deleted before T02.new, and the keep must never go while T01.new waits. I am changing abandon to delete temps[0] only once temps[1] is gone.

I'll put this rule in one public settleSplit(left) that returns a three-way SplitEnd: AsBefore, Halves or Unsettled. Start-up calls it for each pair in kSplitLefts, and splitStereo calls it both before it begins and after its renames. A patch at each failure point would not work, because a crash can hit between any two steps and start-up needs the same decision anyway. When T02.new cannot be placed, settle renames T01.wav back to T01.new and falls through to the undo. If any step fails, settling stops and leaves the files as they are, which is still a state the rule understands, so the next start carries on from there.

Edge cases: with T01.new present and T01.wav missing, the keep takes its name back, but only if there is a keep. Where T01.wav is present while T01.new waits, it is the old track itself, so it is left alone. With neither new file present, a stray keep is just deleted. The settle before a split matters too, because otherwise the split's own deletion of the keep could destroy the only copy of an old track.

Other changes follow from this. removeLeftScratch must stop deleting .new and .keep files that are still waiting, so start-up settles first, collects which of those names remain, and passes that set in. The old per-n keep-restoring loop goes. runSplit gains an "unsettled" message that asks for a restart. It also restores the row values and the window on every outcome other than Halves. The header comments need rewriting to describe the rule.

Tests should pin down a table of before-and-after file states for T01, T02, T01.new, T02.new and T01.keep, including the 13/14 pair. They should also cover an injected rename or delete failure, checking that the split is undone or that the files stay put for the next start. A split test should make T02 unplaceable (a directory) and T01 unrenamable, and expect the re-start message. The old start-up checks on T20.keep and T21.new no longer apply.